Typing in a large note slows down while the panel keeps each text the view reports. Every keystroke copies the whole text, not just the part that changed. A key should cost about what it changes, and every text handed out earlier must stay exactly as it was.

Today `documentChanging` works out the edit and then calls `m_text.replace` directly. When `m_text` is shared with a copy the host still holds, QString detaches first and copies the entire text. The panel's note keeps each reported text, so the text is shared on every keystroke and every key copies it all. Writing edits straight into `m_text` only works while nobody holds a copy. I don't want to change the host's contract either, because it needs a full, stable QString.

So I'll keep a spare: the text as it was before the last edit, together with that edit. On the next edit, the host has usually let go of the text before the previous one. If that spare is detached, I apply the remembered edit to it, copying the added characters from `m_text`, then apply the new edit and swap. Otherwise I copy the text once.

If `m_text` is detached, I edit it in place and drop the spare, since the spare would otherwise have to follow every edit. A full reload must drop the spare too.

To make this testable I'll count the characters written and expose the `EditorText` from the view. One test should show that keys typed after the first few write under 100 characters. Another should run random edits with kept texts and check that those texts never change.